When Windows locks the session, or she has been idle too long, Lunabel should lock her calendar behind the password dialog. Today any skinned dialog she left open, such as the cycle history, stays over her data. Before the lock, those dialogs need to close by themselves, the way a Cancel would close them.

Today the TransparentDlg constructor only stores the owner and the destructor is defaulted. Nothing keeps track of which skinned dialogs exist, so the frame cannot reach a modal one that is running its own message loop. I plan to keep a file-local vector of live TransparentDlg pointers: the constructor adds `this` and the destructor removes it with std::erase. A static CancelOpenDialogs then posts WM_COMMAND IDCANCEL to each dialog whose window exists and is enabled. Posting, rather than sending or destroying, lets each dialog end through its usual cancel path, and the frame's lock retry timer can try again once they are gone. I considered walking the owned windows of the frame, but that could also hit system dialogs, and those cannot safely take our IDCANCEL.

There are edge cases. An object may exist before InitBackground sets dialog_, or after its window is gone, so I check IsWindow. A dialog that is disabled is probably waiting under a system window such as Save As, so I skip it and let the retry handle it. The header needs a comment saying this. The frame calls this on lock; a test should lock the session with the cycle history open, then check that the history closes, the unlock dialog appears, and the day clicked just before is saved in the sealed file.